Spanish F and C grades are stored without their dots, but a designation typed with dots such as "F.1140" is only found when the country list happens to start with Spain. The grade should be found whenever Spain is searched: alone, alongside other countries, or among all countries. Standard numbers must keep their dots, since that is how they are stored.

Today `NormalizeDesignation` takes the country list's display text and drops Spanish dots only if that text starts with "ESP". Choosing Czech and Spain, or leaving the list empty to mean all countries, keeps the dots, so nothing matches. The standard-number pattern runs through the same normalization and loses dots that are really stored. The cause is keying on UI text instead of the chosen country codes. I'll pass an explicit choice, derived from the chosen codes, where an empty list counts as including Spain. `standardCondition` stops taking country information at all. `GradeSearch::run` and `criterion` lose the text parameter, and the window interface's `countryListText` probably goes too, so its implementers need a look.

This demo-builder test states the rule for each row: ESP rows drop dots, other rows keep them. New search tests should cover Spain alone, Czech with Spain, all countries, and Czech only. They should include the lowercase wildcard "f.11*" and the standard number "F.1140", which should be found unless only Czech is chosen.